When a folder of art is walked, any symbolic link inside it is followed wherever it points, including links to folders. A link can therefore pull in files from outside the given folder, and pictures written beside the pieces land there too. A loop of links also makes the walk run on. The walk should stay below the folder it was given. Links to files should still be rendered.

Right now walk_folder calls stat on each child that does not start with a dot. Because stat follows links, a link to a folder looks like a folder and gets recursed into, up to INPUT_DEPTH_MAX. The pieces found that way, and the pictures written beside them, can sit anywhere the link leads. A cycle of links only stops at the depth limit. I'll put a small helper, entry_walked, in front of that check. It calls lstat first. A non-link keeps its own kind. A link is then stat'ed and kept only when its target exists and is not a folder. A dangling link fails stat and is skipped, just as it is today.

Refusing all links would be simpler, but it would drop a linked file that is a legitimate single piece. The output side gets the matching guard elsewhere. An output under the run's folder that passes through a linked folder is refused, and folders are now made only just before writing. Tests should cover a link to a file, which is rendered; a link to a folder and a link loop, both skipped without recursing; and a dangling link, which is ignored.